Once a file has been taken off the list, whether by removing selected or finished rows or by clearing the list, it should be possible to add it again. A file that is still listed should still never show up twice.

Right now the tests cover removing selected rows, removing finished rows and clearing the list. None of them adds a file again afterwards. That gap matters because the list refuses duplicates. If that check works from a record of paths that is not kept in step with the rows, a removed file would stay blocked. The likely fix is to test duplicates against the rows that are actually present, or to keep the record updated whenever rows are removed or the list is cleared. I still need to look at how `add_input_file` decides a file is a duplicate before I pick one.

In RemoveSelectedAndFinishedRows, once only d.mts is left, I add a.mts and then d.mts. The titles should come out as a.mts and d.mts. That shows in one go that the removed file comes back and the listed one is not added twice. The order puts a.mts first, so I should confirm how new rows are placed. In ClearList, adding a.mts again after clearing should give one row.